The dispositions window needs two features it lacks: a button that shows the vehicle's work order history, and a panel showing the customer's requests and the closing note. The history button should warn "Lütfen İşemri Seçiniz" when no work order is open. Outside editing, the panel is view-only. While editing, a changed closing note should be saved with the rest, but only if the user confirms. The parts issue window should disable commands whose target windows are not in the program, and hide the batch column and its picker for other companies. Tests should pin all of this down.

The dispositions form is getting a vehicle history command (`BitBtn19`) and a notes panel opened from `btnMusteriSikayet`. In the form code, the history handler reads `SASI_NO` from the open work order. If that is blank it shows a warning; otherwise it calls `ShowIEGecmis`. The panel is built by `kurNotPaneli` and sits in the main layout. The test fixture for these forms has no tests for either feature yet, so I am adding them next to the existing labour-loss test.

For the history button, I only check the case with no work order. On a freshly built `TFormDispoz`, clicking `BitBtn19` should produce exactly one message, "Lütfen İşemri Seçiniz". The other path opens another window, which is probably better covered where modal windows are recorded.

For the notes panel, I first open the fixture's work order with `isemriniac` while not editing. `PnlNotlar` must become visible, `EdKapanisNotu` must be read-only, and `BtnNotKapat` must hide the panel again.

Then I run a small table of cases on the same form. Each case reopens the work order, turns on editing, opens the panel, checks the note is now writable, and types "Balata değişti". The messages recorder is primed with the answer. Closing the panel must ask exactly "Kapanış Notunu saklamak istiyor musunuz?". After that, `BtnSakla` must end editing, and `KAPANIS_NOTU` in `ISEMRI` must hold either an empty value (answer No) or the typed text (answer Yes).

Reopening the work order in every case matters: otherwise a stale note or stale edit state could leak from one case into the next. The query with no WHERE clause relies on the fixture having a single work order row, which is probably true but worth a check.

The parts issue test clears `Targets()` so that no target windows are registered. It then opens the work order in `TFormIsDetay`. `BtnSipeAktar`, `BtnEksperdenAktar` and `BtnPaketSec` must be disabled, and the failure output names the button so a failure is easy to trace. The `SERINO` column must be hidden and `BtnSeriNo` must not be visible, since the test context is not the configured company. `BtnYeniStokKarti` must stay enabled, so the test catches an overly broad disabling. It is not clear whether clearing `Targets()` affects later tests in the same process. The work order tests clear it too, so it probably starts empty, but that still needs a look.

The file needs two more includes: `mainwindow/Targets.h` for `Targets()`, and `QGroupBox` for the panel type.